When a type's __new__ is called with keyword arguments, the argument binder keeps only borrowed pointers to the keyword values, which still belong to the caller's dict. If converting one argument runs Python code that empties or changes that dict (a __float__ that clears it, say), another bound value can lose its last reference and be read after it is freed. Every bound argument should stay alive until the call finishes, whichever calling convention was used. Error messages for too many arguments, unexpected or duplicate keywords, and missing arguments should stay as they are.

Right now Args keeps a std::vector<PyObject*> of borrowed slots. The fast-call constructor passes the vector of arguments and kwnames straight to bind. The tuple/dict constructor flattens its input first: it copies the tuple items into a local vector, builds kw_holder_ as a new tuple holding references to the dict's keys, and appends the dict's values to that vector, all borrowed. bind then copies the positional pointers into slots_, matches each keyword by name, reports unexpected or duplicate keywords, and finally lists the missing required arguments.

The problem is that kw_holder_ keeps the keys alive and never the values. The values only live as long as the dict holds them, and the dict may be the caller's own object. named() later calls a converter on each slot, and a converter can run arbitrary Python, such as __float__ or __index__. If that code clears the dict, a value that only the dict referenced is freed while slots_ still points at it, and the next conversion reads freed memory. Copying into flat does nothing for this, because it copies pointers and takes no references.

The fix I want is for slots_ to own its references: a std::vector<Ref>, where every bound value gets its own reference the moment it is read. One option the code already hints at is to widen kw_holder_ into a tuple or dict copy that holds the values as well. That would still leave fast-call slots borrowed, though, and would keep the flattening step with its extra allocation. Owning a reference per slot costs one incref per argument and treats both conventions the same way. Fast-call arguments are probably held by the caller for the whole call anyway, so the extra reference there is cheap insurance, not a fix for a known case. With owned slots the flattening goes away, so I'm splitting bind into bind_positional, bind_keyword and check_required. The dict constructor can then walk PyDict_Next and bind each pair straight away, and the fast-call constructor can loop over kwnames the same way.

Edge cases. bind_positional must still raise the too-many error before touching slots_, and resize(n) leaves the unbound slots as null Refs, so given() and the duplicate check still work by testing the Ref. The unexpected-keyword message is formatted with %S from the key object, because a keyword can contain NULs or lone surrogates. Formatting can call str() on a str subclass, and in the dict path the key is borrowed from a dict that code could mutate, so I want to hold a reference to the key while PyErr_Format runs. No user code runs during binding otherwise, so walking the dict with PyDict_Next while binding is fine. The only code that could run is in that error path, and it throws straight after. check_required only reads, so it can be const.

Elsewhere, the header needs the new member type and the three declarations, and kw_holder_ goes away. given() now tests the Ref, object() returns .get(), and its comment changes because the pointer is now held rather than borrowed. named() has to pass slots_[i].get() to the converter. Any other code that touches slots_ directly needs a look.

A test should build a type whose __new__ takes two float parameters. Call it through C or with a kwargs dict the caller keeps, where the first value's __float__ clears the dict and the second value is referenced only by that dict. Conversion should succeed and give the right number, and it should run cleanly under a debug or sanitizer build. Alongside that I'd pin the existing messages: an unexpected keyword containing a NUL or a surrogate, a keyword that repeats a positional argument, too many positional arguments, and a missing required argument, for both calling conventions.